The settings-store tests point the store at a scratch folder by saving, setting and restoring XDG_CONFIG_HOME by hand, and the recent-projects test copies the same juggling inline. That test even has to read every value into locals before putting the environment back, so its assertions come last. If a fatal assertion fires before the restore, later tests run against a leftover folder. The device-database test also keeps its own temporary-folder class. I want one scoped way to redirect the settings store for any test, and tighter tests that pin the exact file the store writes.

Today the SettingsStore fixture has a SetUp that remembers any existing XDG_CONFIG_HOME in a std::optional and points the variable at the ScratchFolder. Its TearDown then sets the variable back or unsets it. The recent-projects test does the same thing inline. There it reads Entries() and the File1 and File4 values into locals, restores the environment, and only then runs EXPECT_EQ. A failing expectation would not skip the restore in any order, since EXPECT_EQ does not return. But the ASSERT_TRUE on the first WriteSettingString can still return early and leave the variable pointing at a folder that is about to be deleted. The fault is that restoring depends on control flow reaching a certain line.

I will put the save and restore into a small scoped object next to ScratchFolder in the shared test header. It reads the old value in its constructor, sets the new one, and restores or unsets in its destructor. Copying is deleted so two objects can never both restore. This beats a shared gtest fixture because the recent-projects test is a plain TEST with a local ScratchFolder, and a scoped object works in both places. In the fixture, member order matters. The scratch folder has to be declared first so it exists when the object takes folder.Path(). It is then destroyed after the environment is restored, so the variable never names a removed folder. The local variables in the recent-projects test follow the same order. With that in place, its checks can call ReadSettingString directly inside EXPECT_EQ, and the include of cstdlib can go from both test files.

While in the settings tests, I want the round trip to pin the bytes on disk, not just what reads back. I'll fold the case-insensitivity test into the write/read test. It writes Comport under Settings, then location under Preferences, then overwrites it through PREFERENCES/Location with 65535. The reads check that the lookup ignores case. The file check expects "[Settings]\r\nComport=COM3\r\n\r\n[Preferences]\r\nlocation=65535\r\n". That fixes section order, CRLF endings, the blank line between sections, and that the first spelling of a name is kept. The separate Interface key goes, since location now covers a large integer.

The unwritable-store case can join the broken-store test, which already leaves a Brasswick folder behind. The edge case is that WriteWholeFile cannot turn an existing folder into a file. So I must remove_all the Brasswick folder first, then write a plain file at that path. Then I check that WriteSettingString returns false and leaves the file's contents alone. The default-for-non-numbers table only gets tidied, and its missing key is renamed.

The device-database test's TempFolder duplicates ScratchFolder. A small Write helper built on ScratchFolder and WriteWholeFile can replace it, after creating parent folders. That lets the fstream and unistd includes go. WriteWholeFile can also stream into a temporary ofstream. The private-profile missing-versus-unreadable test can drop its ReadWholeFile using-declaration and check the loaded values through value().

The tests should still pin that the store path follows the current XDG_CONFIG_HOME. They should pin the exact file bytes after a case-varied overwrite. They should check that reading never writes and that a corrupt store reads as defaults. They should check that a failed write reports false and leaves the blocking file alone. The recent-projects test should confirm that stale entries are cleared once the list is saved and loaded back.